Several regression tests have comments that open with "Found by fuzzing:" before they say what the test guards against. The tests affected are the oversized picture box, the line border width and the scroll bar bounds, plus a settings rewrite test elsewhere. That prefix says how the bug was found, not what the test checks. The comments should describe only the behaviour each test pins down, so readers can see the purpose at a glance.

Each of these test comments starts with "Found by fuzzing:" and then names the failure. The tests are GeometryBeyondWhatAScreenShowsFailsTheLoad, BorderWidthOutsideItsRangeKeepsTheDefault and StoredValuesOutside16BitsKeepTheirDefaults in this file, and EveryKeyReadsTheSameAfterARewrite in the settings tests. The prefix is about how the bug was discovered, and that detail does not help someone reading the test. What helps is the condition being guarded: a two-billion-twip picture box, a border width of 2147483647, 32-bit bounds on a scroll bar, and names and values that a rewrite turned into other lines.

I will drop the prefix and capitalise the first word that remains, keeping the rest of each sentence as it is. I will not rewrite the comments further, because they already state the input and the effect clearly. Only comments change, so the test code and what the tests assert stay the same and no new test is needed. Other test files may carry the same prefix, so a search for the phrase is still worth doing.